Two problems come from results pages that list lottery prizes. First, a footnote under the table, such as "※2 末尾の4けたの番号です。", gets read as part of the grade above it, when it is only the explanation for the mark it repeats. Second, prize text taken from PDFs keeps Kangxi radical characters ("現⾦", "お年⽟"). Those prizes should come out as the ordinary ideographs, so they read and compare like any other text.

In `Reader::spans()`, a grade's span keeps growing line by line until something ends it. If a line begins with a number, the loop only stops for the existing conditions. A footnote line such as "※2 …" starts with a number after its mark, so it gets pulled into the span of the grade above. My fix is this: when a line starts and `number` is set, skip any blank characters from `pos`, then look up the token with `tokenFrom`. If that token begins exactly at that spot and its kind is `TokenKind::Footnote`, the span ends at `pos`. Checking `begin == from` matters, because a footnote token further along the line must not cut the span short. I am relying on the tokenizer to mark these notes as Footnote already, and I still need to check that it does this for "※2" written at the start of a line.

In `prizeLinesOf`, characters are copied from `text_.written`, and only full-width digits are mapped. Characters in the Kangxi radicals block, 0x2F00 to 0x2FDF, should use `norm_[pos]`, which probably already holds the unified ideograph. Tests should cover three cases: a footnote row under a table staying out of the last grade, a "現⾦" prize coming out as 現金, and ordinary prize text staying unchanged.